Cached values read from RFC containers are thrown away too often. Any row move, write or call anywhere in the process invalidates every adapter's cached copy, because the caches check only one process-wide container epoch. Linked table fields and the cached WA line of a table's current row are re-read after unrelated activity elsewhere. I want a cache to be dropped only when its own container changes (a row move of its table, a write to it) or when a process-wide event happens. Equal writes must still never be lost.

Today TLinkedValueAdapter::LoadFromSource reads the slot out of the current line and then calls MarkCacheFromContainer with no argument. That ties the cached value to TDruvEnvironmentZQ::ContainerEpoch alone. CurrentLine likewise returns FLine only while the epoch, the row handle FLineRow, the browse state and the updating flag are all unchanged. Row moves and writes evidently bump that global epoch, so activity on any other table or structure also throws away this table's line and its linked values.

TDruvEnvironmentZQ now keeps a per-container change count, ContainerChangeCount(handle), next to the epoch. The epoch covers the truly global events: calls, and containers made, copied into, freed or closed. Row moves and writes are counted per handle. I pass FTable->FSource->TableHandle() to MarkCacheFromContainer, so a linked value stays valid until the source table moves or is written. The line cache needs the same guard. ReadRowLine snapshots the change count together with the epoch into a new FLineChanges member, and CurrentLine compares it with the current count. The FLineRow check stays, though it is probably redundant now, because a row move should now show up in the count as well. Relaxed loads are enough here, since this code runs on one thread at a time. Reading the count before the line is filled errs on the side of invalidating.

Tests should check several things. Moving another table, or writing through an adapter on another container, keeps the line and the linked values cached. A row move of the source table, or a posted row, forces a re-read. A call or a freed container still drops everything. An equal write after another adapter wrote the same item is not skipped.